Icon-only buttons on the panel, the save and open buttons, give an empty name when they take keyboard focus. Screen readers then announce a nameless "Button". Each icon button should expose its hint text as its accessible name, so keyboard and screen-reader users know which button has focus.

The keyboard test tabs through the panel's controls and then shift-tabs back. It currently expects the two icon buttons to report focus with empty text: "focus\tButton\t" with nothing after the tab. The check box reports text("cbx_auto_select"), but the icon buttons carry no text at all, so a screen reader has nothing to read. Their tooltip hints already say what they do. I plan to make each icon button's text its hint, so that focus reports text("btn_save.hint") and text("btn_open.hint"). I prefer that to adding new labels, which would be a second string to keep in step with the hint.

The change that sets the text belongs in the button or panel code, and I still need to check that putting text on an icon button doesn't draw it next to the icon. The test should pin down the whole focus order with names: grid, check box, save, open, grid, and then open again after SHIFT+TAB. It should keep the exact strings so that an empty name fails the test.